The vxrender command is awkward to drive from tests. Its entry point takes argc/argv plus only an error stream, and prints help straight to stdout. So each test that runs it builds its own argv with a fake program name, opens a temporary file for messages and reads it back, and the streaming render test throws those messages away. A failed run then gives no hint why. The render and convert commands should be callable with a plain list of arguments and explicit output and error streams, with their code kept under each tool's own directory. Tests should run any tool the same way, and a failing render test should show the tool's error text.

Right now StreamedWav in the streaming test puts "vxrender" at the front of its argument vector and adds "-o" and the temp output path at the end. It then builds a const char* array from the strings and hands a std::tmpfile to RunRenderCommand as the error stream. It checks only the exit code and closes the file unread. When the render fails, the assertion says only that the code was not ExitSuccess, while the reason sits in a file that has already been closed. The same argv setup appears in the render command fixture, in the converter tests and in the effect render test, each written a little differently.

The cause is the shape of the entry point. It mirrors main's argc/argv, so every caller has to invent a program name. It also writes help to stdout, so nothing except the error text can be redirected. I'm changing the render command to take a vector of argument strings plus explicit out and err streams, as RunRender(args, out, err), and the convert command the same way. Both move next to their tools under tools/vxrender and tools/vxconvert, so the include here becomes tools/vxrender/render_command.h. I could leave the old signature and wrap it in a test-only adapter, but then help output still can't be captured, and the fake argv[0] stays in every caller. With the new signature the argument list starts directly with the module path or options, and CommandLine::parse takes the vector as it is.

For running tools I'm adding one shared test helper that calls any such entry point with temporary streams and returns the exit code along with the captured out and err text. StreamedWav then becomes a single call, and EXPECT_EQ on the code can stream run.err, so a failure shows the tool's message. The old code allowed tmpfile to return null and skipped the fclose in that case. The helper now has to handle that one case itself instead of every caller doing it.

At the same time the rate and channel constants change from OfflineRate and OfflineChannels to AudioChainRate and AudioChainChannels, because the render command now uses those names. I still need to check which header provides them and whether offline_render.h or wav_writer.h still pulls them in for this file. The render command fixture, the convert tests and the effect render test need the same switch. The effect test can call RunRender directly with stdout and stderr.

The tests should keep checking what they check now. For the embedded song, the streamed file must be byte-identical to an in-memory render of one pass, using a 600-second limit, and that pass must be longer than 180 seconds of stereo 16-bit data past the header. For each reference module, a render of twenty seconds plus 1234 frames must match the in-memory WAV exactly. Only the way the tool is invoked changes.